The point where the raw "phase" value flips the trim stage's polarity has no test. A value of exactly 0.5 should invert, anything just below it should not, and a NaN should not. Without a test, a change to the comparison could quietly move the threshold or turn a NaN into an inversion.

The trim stage reads the raw "phase" value as a float and decides the output polarity by comparing it with 0.5. The existing test only checks that inversion applies from the first sample without a ramp, so the boundary itself is not covered. I want a table-driven test with these cases: 0.0, the float just below 0.5 (from std::nextafter toward 0), exactly 0.5, 1.0, and a quiet NaN. The expected gains are 1, 1, -1, -1, 1. The NaN case matters because the comparison gives false for unordered values, so it must leave the polarity non-inverted.

For each case I store the value directly into p.phaseValue instead of going through the parameter. That lets me reach values the parameter normally wouldn't produce. I then read the first gain of a short block. I run one 16-sample block first so the fixture is settled before the loop. The inversion is known to apply without a ramp, so the first sample after each change should already show the new gain. Each failure is tagged with the raw value so it's clear which case broke.